An unattended factory test station can only be told to press the model-selection start button at launch. A technician still has to run the multimeter communication test by hand, and open the UDP console and start remote control. Without that, the station cannot drive the program on its own. Launch options should do these steps in order.

Right now CTesselApp::Run takes a single bool, startCommunication. When it is true, it queues a zero-delay timer that calls dialog.StartCommunication() once the window is shown. Adding the multimeter test and the UDP console as two more bools would make the signature grow and leave the order implicit. Instead I'll pass one small value that describes the station setup, and let the dialog run it. The dialog owns the pages, the multimeter pane and the UDP assistant, so it can run the steps in the order a technician would. It can also log a step it cannot do and still go on to the next. Run then always queues one call to RunStationSetup, capturing the setup by value. That copy is not strictly needed, because the timer fires inside Run's own call to QApplication::exec(), before Run returns.

The steps depend on each other. The meter test needs the automatic calibration page, which exists only after communication has started. For that reason the dialog should warn rather than fail when the pane is missing. The default argument stays empty, so plain launches do nothing extra. main has to fill the value from the new command-line options, and the header comment on Run needs updating. An end-to-end test should start the program with all three options against simulated ports. It should then check that a station can read a parameter and a multimeter reading over UDP.